Branch recognition keeps its "walk reached the wrong rail" flags in loose file-level globals: `branch_recog` for the flat circuit and `branch_recog_m` for subcircuits, each exported through a header `extern`. A fresh run or test cannot reliably clear them, so state leaks between runs. These flags should sit with the rest of the per-run state, so that one reset covers everything. The shared growth and recognition code should also be reached from its new location.

Right now `MBranch` defines `bool branch_recog_m = true;` at file scope. The header `extern`s it with the comment "Cleared when a walk reaches the wrong rail; set at the start of every growth." `find_new_node` and `generate_branch` pass it into `growth::find_new_node` and `growth::generate_branch`. `MGroup::generate_branch_list` hands it over the same way. `Branch` and `Group` do the same with `branch_recog`. Because these are separate globals, the test fixtures have to juggle `reset_netlist_globals`, `flat_reset_unnumbered` and manual clears. Nothing ties the flags to a run.

I'm moving both flags into the run state, reached through `run_state()`. Every caller reads `run_state().branch_recog_m` or `run_state().branch_recog` instead of the global. I'm deleting the definition and the `extern`, so no stale reference survives. I could have kept the global and reset it inside `reset_run`, but that keeps two sources of truth.

The includes move from `extract/` to `algo/` for growth and recognition. Tests should check that `reset_run()` sets both flags back to true. They should also check that a flat run after a failed subcircuit walk still recognizes branches.